Reading RTF that holds a long table breaks down: with tens or hundreds of rows, the tables that come back do not keep exactly the rows of the text. This happens both when a paragraph follows the table and when the text ends in it, and long report tables depend on it. Every row should come back exactly once and the last row should be present. A table past the largest size one table holds should go on in a further table.

The reader takes the rows of an RTF table one \row at a time, and long tables need more care. Probably the work should be done a stretch of rows at a time rather than growing one table row by row, both for speed and for memory on long reports. Once the work goes in stretches, the boundaries are where rows are most likely to be lost or doubled. A stretch ending mid-table, a table closed by a following \pard paragraph, and a table closed only by the final brace of the text all need to flush exactly the rows still pending. There is also a largest number of rows one table should hold. Past it the rest should start a fresh table instead of growing the first without bound. Where that limit sits, and how the stretch size is set, still needs a look in the reader itself.

The test builds rows of two cells, a%1 and b%1, and checks three cases. In the first, 70 rows are followed by a paragraph. In the second, 130 rows end the text with no closing paragraph. In the third, 1100 rows must come back as tables of 500, 500 and 100. The test collects the row counts of the QTextTable child frames of the root frame in order. It also checks that the plain text holds the last row's cells, so that the tail of the final table is not dropped. It needs std::accumulate, so the <numeric> header comes in.